Totals that include an item's descendants can only be computed for one item per query today. Reports that need the subtree total for many items, such as a list of items each with its rolled-up payout, would have to run one query per item. We want a single query that gives the subtree total for every item in a chosen set at once.

The current helpers all work on one item. itemWithDescendantsCondition builds "column in (subtree)" for a single bound parameter, and itemWithDescendants returns the codes under one item. Neither keeps track of which seed a descendant came from, so one query cannot give a per-item breakdown. I want a sub-select of (ancestor_cd, item_cd) pairs. A caller can join it to t_payout on item_cd and group by ancestor_cd. I will use a recursive CTE seeded from a caller-supplied select of one column of codes. Each seed pairs with itself first, and the ancestor code carries down as I walk parent_item_cd.

Using "union" and not "union all" matters. It removes duplicate pairs, which should also make a loop in the parent links end, as the existing loop test expects for the single-item case. Overlapping seeds are fine: a node under both ZC_120 and ZC_1201 shows up under each ancestor. The header needs a declaration. A test should total several nested subtrees in one query and check each sum.